Several source and test files do not follow the project's clang-format style. Short functions sit on one line, include blocks are not sorted, some lines run past the column limit, and the parameterised test tables are laid out by hand. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The tree should match the formatter's output exactly, so that a later formatter run changes nothing and future changes carry only real edits. No behaviour and no test data should change.

In the expression evaluator's test file, the one-line helpers are written as single lines: the u8 wrapper around QString::fromUtf8 and the PrintTo for TextCase. Each INSTANTIATE_TEST_SUITE_P table for Operators, Parentheses, Functions and Errors lists one EvalCase per line, with trailing comments aligned by hand. The configured style does not keep short functions on one line and packs braced argument lists up to the column limit, so the formatter disagrees with almost every line of these tables. The other files have the same kinds of drift. In one, gtest/gtest.h is listed before clocale and cmath. In others, some expressions and initializer lists run past the limit, such as the QStringLiteral lists in the disc locator tests and the long French strings in AlertWindow::labelText.

There are two ways to fix this. I can keep the hand layout with clang-format off and on markers around each table, or I can accept the formatter's layout everywhere. I prefer to accept it. Markers spread through the tests would have to be kept up by hand and would keep drifting. A single rule that the tree equals the formatter's output is easy to check and easy to follow. Changing the configuration so it tolerates the existing style would touch everyone's output and still leave the other files out of line.

The cost is that the tables lose their one-case-per-line shape. Several EvalCase entries now share a line, and each trailing comment sits after whichever case ends its line. I need to check that every explanatory comment still ends up after the case it describes. Here it does: each commented case is the last one on its packed line. "left to right" follows "2^3^2", "the pair becomes +" follows "5--3", the operand remark follows "2*", the never-reducible remark follows ")(", and "overflow" follows "1E308*10". The multi-line comment above "1/3*3", and the one above "2(3+4)", still come before their cases. In the SpaceExpressionTest table, the remark about a "-" after a space starting a number stays on the "3--2" line, and the INV comment still comes before "INVLNX".

Nothing semantic may move. Every expression string, mode, error code and expected result has to come through as the same text, and no case may be added, dropped or reordered. In particular, the ones that are easy to mistype have to survive unchanged: ".999999999999999", "6.12323399573677E-17", and the spaced outputs like " 2 ^  " and " ILON   ". The same holds for the DecimalReadTest and NumberTextTest tables, the HalvesGoToEven cases and the French message texts in the other files. Moving the gtest include after the standard headers is probably harmless, but I should still check that nothing in those files depended on the old include order.

This is a whole-tree pass, not a one-file edit. Other sources and tests outside the ones I have looked at probably need the same treatment. I will run the formatter over everything the configuration covers, not fix files one by one, so that none are left out.

For verification, the test suite should build and pass with exactly the same set of parameterised instances as before. That confirms the tables still expand to the same cases and the comment moves did not swallow any entries. A second formatter run should then produce no changes, which pins down the goal that the tree is already in formatted form.